When installing an update fails to start the new program, for example because the download is not a program this system can run, the window just closes and the player gets no explanation. The player should see a message box saying what happened before the process ends.

Today UpdatePage builds its UpdateService from the page, its transfers, the connection test, the file system, the minisign verifier and the process control. installUpdate runs while the window is being destroyed and, when it installs a verified download of this run, ends the process. The service has nothing it can use to show a box, so when startProgram returns false, because the file is missing, not executable or built for the other system, the only thing the player sees is the window going away. Separately, each system now downloads its own program path, so a Linux build no longer fetches the Windows executable.

I will pass shell::MessageBoxes and shell::TopmostWindow into the page constructor and hand both on inside UpdateServices, the same way the other services arrive. I prefer injecting them over having the page show a dialog itself: the service knows when a start failed, and the tests can supply RecordingBoxes in place of the real boxes. The window reference is probably there so the service can handle the always-on-top state around the box, but I still need to check that in the service.

Whoever constructs UpdatePage has to supply both references. Tests should check two things: when the start fails, exactly one box is shown before endProcess, and the old program keeps its name. The download URL should use this system's program path.